When a screen reader is running, choosing an item in one of the program's drop-down lists with Return can choose it a second time. The Return that closed the list comes back to the closed list and is acted on again. Each key press should choose an item at most once.

The header's comment gives the cause. With a screen reader listening, Qt's accessibility bridge hands each key back once the screen reader has let it pass. By then the popup view of a ComboList has already closed. QComboBox installs its own filter on that view, probably when view() first creates it. That filter still sees the returned ShortcutOverride or KeyPress and treats the Return as a second choice. Overriding keyPressEvent on the combo does not help, because the key arrives at the view and not at the combo.

So in the constructor I install the ComboList itself as a filter on view(). Filters installed later run first, which puts mine ahead of QComboBox's. In eventFilter I swallow ShortcutOverride and KeyPress aimed at the view only while the view is not visible. Everything else goes on to QComboBox::eventFilter, so keys inside the open drop-down still work. I need the QAbstractItemView include and a declaration in the header, and the class comment should explain the rule. A test should check that the focus and text events a screen reader hears come in the right order.